The render tool can show a window document, but only with an empty window. It cannot lay one of the setup's pages into the window or fill in what page code would fill in, such as edit texts, label captions or progress positions. So nobody can preview a real wizard page as users see it. That should be possible from `fstool render`.

Today `TScreenRequest` carries a document, a size, pointer and focus names, conditions and the `Passive` flag. `RenderScreen` builds a window document as one `TGraphWindow` filling the container, in its active or passive look, and cuts it to its shape. Everything else goes through `BuildScreen`. There is no way to put a page document into that window, and nothing sets controls the way page code does at run time. I'll add two fields to the request. `Page` names the page document; empty means none. `Texts` holds name/text pairs, parsed like `--set`, so the conditions parser needs the option name passed in for its error message.

The page has to sit at the window's size beneath the foreground layers. I'll add the page's control to the window and then call `SetActive` again, because re-applying the look puts the foreground last. A page without a window document raises `Exception`, the same way `--passive` does. Each text fills an edit's text, a label's caption or a progress bar's position, and then makes the control visible. A position must parse fully as a whole number, and any other control kind throws. The header comment has to list these new failures. A test should pin down four things: the window's shape is kept, the page fills the window, the foreground stays over it, and a bar at 50 is half filled. It should also check that "half" and a page on a non-window document both throw.